When the live analyzer fails to start, its reason comes back as a fixed English sentence. So the GUI shows untranslated text even when the user picked another language. The reasons should come back in a form the window can show in the user's language, and the command line should still print English.

Right now LiveSession::Start fills a std::string with English sentences: "No input device is chosen.", the FFT-size message, whatever GeneratorSettingsProblem returns, and device errors. CLiveWindow shows these strings raw. The window also checks for a missing input itself, using its own kNoInput text, which duplicates the session's message. I want Start to return a SaidLine, meaning a said text plus arguments. The window then words it through Said() and the CLI through English(). The texts probably live in a new app/run/live_texts.h. Adding said_texts.h to the header's includes and switching the parameter from std::string to SaidLine is the core of this step.

Device messages come from the audio backends and can't be translated. I'll pass them through as an argument of a "device says" line rather than inventing keys for them. GeneratorSettingsProblem becomes an optional problem that gets turned into a line.

The window can drop its own null-input check and pass nullptr, so the session's wording is the only one. That frees slot 498. A test should confirm that a null input yields the no-input line, that a bad FFT size yields its line, and that a device error's text appears verbatim among the arguments.